Tables whose files are stored in lower case, such as casillas.dbf, already open under upper-case names, but their index bags (.cdx) are not found the same way, so the orders go missing. Opening a bag that cannot be read should also not throw away the orders the area already has.

Today bagPath builds the bag name, adds ".cdx" when there is no extension, resolves it against the table's folder and returns the normalized path as it is. On a case-sensitive filesystem, a bag named in upper case is not found when the file is lower case, even though DC_OPEN already handles the table itself through sameNameAnyCase. I want to move that directory scan into posixio as findAnyCase, returning "" when there is no match or more than one. Then DC_OPEN and bagPath both use it, and bagPath falls back to the plain path when nothing matches, so the open error still names the expected file.

Also, openIndex calls closeIndex before TableFile::open, so a failed ORDLISTADD leaves the area with no orders at all. I'll move closeIndex after the open succeeds. The test should open "casillas" through uEntorno, check that ORDNAME(1) and focus are "VIEJO", and check that a missing bag fails but leaves "VIEJO" in place.